Some lesson types cannot use the router's fixed behaviour today. The set of keys whose answer is dropped is read once from the settings, so a lesson cannot change it while it runs. A lesson also cannot hold back judging when an answer's wait ends, for example while its own instruction is still playing. The course key identity always asks the shared helper for the current course, so a lesson that has read its own course cannot supply it. Lessons need to decide these per key-up so their answers are judged at the right time.

Right now `LessonKeyRouter::evaluateWhenDue` checks `settings_.neverJudged`, which is fixed when the router is built. Once the tap tracker lets the work run, the keyboard is not blocked and the key is not in `settings_.neverJudged`, the next check is `answerKeys`. A lesson has no way to say "not now". `courseKeyIdentity` reads `CommonFunctionUtil::shared().getCurrentCourseLanguage()` itself, so a lesson that knows its own course cannot pass it in.

I'll add two optional callbacks to `LessonKeyCommands`: `neverJudged` and `answersOpen`. In `handle`, right after the key identity is worked out, I'll store the never-judged list in a new `neverJudged_` member, using the callback if it is set and the settings otherwise. `evaluateWhenDue` then checks that stored list. I take the snapshot at the key-up and not when the wait ends, so the list that applies is the one from the moment the key was released. If `answersOpen` is set and returns false, the evaluation is dropped before the `answerKeys` check.

For the identity, I'll split `courseKeyIdentity` into an overload that takes an `std::optional<QString>` course; no course counts as not German. The two-argument form forwards to it with the shared current course. Because the name is now overloaded, the constructor's default can no longer take the bare function name, so it needs a lambda. The header gains `<optional>` and the declarations. The skeleton wires the callbacks to virtual `keysNeverJudged` and `answersOpen`; the defaults are the policy's list and true, so existing types behave as before. Tests should pin down three things. A list changed between key-up and the end of the wait still uses the key-up snapshot. A closed `answersOpen` suppresses judging. A missing course gives the plain key id, with the "S" prefix while Shift is held.